PageInput, which turns canvas clicks, mode switches and palette choices into edits, takes the whole Document and reaches through it to the editor state, the messages, the region tool, and the document's own append and modified calls. That ties it to everything Document owns. It cannot be built or tested without a full Document, and nobody can tell from its interface what it actually touches. PageInput should depend only on the pieces it really uses. The behaviour of mode switching, clicks, text placement and the palette must stay exactly as it is.

PageInput holds a Document reference, doc_, and every method goes through it. setMode writes doc_.editor_.NoteMode, LetterMode and RectMode, and drops the region frame through doc_.regions_ when leaving Rect mode. The mouse handlers test the editor_ flags and forward to doc_.regions_ for band press, move and release. stampGlyph and placeText call doc_.appendInput and doc_.setModified(true). placeText also uses doc_.messages_ for beep and error. The palette functions only read and write fields of doc_.editor_. So PageInput needs four things: the EditorState, Messages, whatever does the append and modified marking, and the RegionTool.

The same untangling is underway next to it. RegionTool, PageEdits and StepEraser are all moving from a Document reference to explicit collaborators. For the append, modified and canvas-redrawn signals they take a PageChanges object. RegionTool now calls changes_.canvasDrawn() where it used to emit doc_.canvasChanged(). So PageChanges is the seam for "the page was altered", and PageInput should use it for appendInput and setModified instead of calling Document directly.

I'll change the constructor to take EditorState&, Messages&, PageChanges& and RegionTool&, and keep them as four reference members. The header then forward-declares those four classes instead of Document. Each doc_.X_ becomes X_, and each doc_.appendInput or setModified call becomes changes_. The .cpp drops the Document.h include and picks up PageChanges.h, RegionTool.h, EditorState.h and ScorePage.h. I could pass a narrower interface or std::function callbacks for append and modify, but the sibling classes use PageChanges directly. Matching them keeps the wiring uniform, and it avoids a second abstraction for the same responsibility. I'm leaving the Q_OBJECT signals and the qRegisterMetaType calls as they are.

Order of operations has to stay identical. In setMode, dropFrame must still run after modeChanged is emitted and the switch has set the cursor, as the comment says. In placeText, the beep on empty text and the unheld-character error must still return before anything is appended. Right-click in Note mode still flips FlipToggle and reselects the palette glyph. The stamp still snaps y with snapToStaffGrid and leaves x unsnapped. I'm only reflowing the forButton call to fit the new line width.

The thing that builds PageInput, probably Document itself, has to build it after the EditorState, Messages, PageChanges and RegionTool exist, and pass them in. Member declaration order would matter here only if PageInput called into RegionTool before RegionTool was constructed. Binding a reference to a not-yet-built member is harmless, but calling into it would not be. The constructor does nothing with the references beyond storing them, so that holds. I also need to check that PageChanges exposes appendInput and setModified with the same signatures Document had.

Tests can now build PageInput from a standalone EditorState, Messages, PageChanges and RegionTool. They should cover several cases. setMode sets at most one of the three editor flags, and leaving Rect drops the frame. A left click in Note mode appends glyphContent(CurrentGlyph) at the snapped y and marks the page modified. A right click toggles FlipToggle. A Letter-mode click with empty text beeps, emits letterTextWanted, and adds nothing. Text with characters outside the input set raises the error and appends nothing. chooseListItem maps through forSymbol only when SymbolListShown is true.